When a move is quick, the move command can fail to report that it finished. If the torrent leaves "Moving" while the first status check is still waiting for an answer, that check comes back "Moving". The command then keeps waiting for the end of a move that is already over. Such a move should be reported like any other, as Moved "alpha" to /new. Small moves are common, and a command that never reports back looks hung. Failed moves and moves that never happened must still be reported as before.

Today the console's MoveFollower counts a state change as ending a move only for a torrent it has already seen change to "Moving". A TorrentStateChangedEvent to any other state ends the move only if the torrent's id is in `moving_`. Suppose the "Moving" change is never seen by the follower, and the torrent's next change (say to "Seeding") arrives before the first `core.get_torrents_status` look returns. Then `moving_.erase` finds nothing, nothing goes into `ended_`, and `wait_for` has nothing to fire on. The first look still says "Moving", so `report_moves` waits forever. The comment promises that such early endings are handled, but this gating defeats it.

One option is to record every non-"Moving" state change unconditionally. That is too loose: a change from before the move was even requested would mark a torrent as ended, and its move would be reported early. The real boundary is the daemon's answer to `core.move_storage`, since a move can only end after that answer. So I will have `report_moves` tell the follower once the move is answered and not refused. From then on, any change away from "Moving", or a removal, counts as ended, and `finish` records into `ended_` only after that point. The `moving_` set is then no longer needed. Waiters already queued are still fired by `finish` either way.

The test needs a case where the first status call stays pending. In that case the "Seeding" event is emitted and settled, and only then is the first look resolved as "Moving" at /old. The second look shows "Seeding" at /new/. The report must read Moved "alpha" to /new, and the result must be true. The existing cases, including "it never moved" and the error case, should keep their expected outcomes.